The CSV export writes each coil current as the value the written byte would drive at once, as a whole number. That is not what the bench model reaches by the end of each write's hold. Worse, on a real port those columns look like measurements when they are only simulated. The export should give the model's currents and, on a real port, say in the header that they are simulated.

Right now `texteCsv` builds a `CircuitBanc::depuisOctet(p.octet)` for each write and prints `c.courant1` and `c.courant2` with `std::to_string`. These are the byte's target currents, not what the model reached by the end of the hold, and they ignore `format.decimale`. I want each write's model currents instead. I'll print them through `decimal(..., 2, format.decimale)` like the other analog columns, reading them from the history point's `courant1()`/`courant2()`. I still need to check that these accessors give the value at the end of the hold. The `CircuitBanc` line then goes away.

For the labelling, I give `enteteCsv` a `simule` flag that defaults to true, so callers that only want the plain header are unchanged. When it is false, " (simulé)" goes after each column whose name starts with "courant". `texteCsv` passes `aiguille`, since a real port is exactly the case where the needle column is empty. Because the suffix is now added per column, the `joindre` call gives way to a small loop. Tests should pin the header with and without the flag, so that only the two current columns change. They should also check that the current cells honour the comma decimal separator.